The send-mail window's text boxes have no accessible names. A screen reader landing in the recipient field says only "edit" or "text field", not "To Email:". This happens even though each box has a visible label right beside it. Someone using assistive technology cannot tell From Name, From Email, To Email, Reply-To, Subject, Message Body and Attachments apart.

Each box should be announced by the exact text of its label, colon included, and should still be reported as editable text.

In the MainMail constructor, the send tab's grid builds each caption with a bare QLabel and places the matching box in the next column. The grid pairs them only visually; nothing ties a QLabel to its box. Qt's accessibility layer has nothing to draw a name from, so each box reaches a screen reader unnamed.

One option is to call setAccessibleName on every box with a copy of the caption. That repeats each string, and the copy can drift from what the user sees. I prefer to make each label the buddy of its box. Qt's accessible name for a widget falls back to its buddy label's text, so the name becomes the label itself and cannot diverge. A buddy also makes a later keyboard mnemonic work with no extra wiring. A small lambda that captures send, creates the label, sets the buddy and returns it keeps each grid line as short as today's. The layout calls themselves stay the same, including Qt::AlignTop on the Message Body caption.

txtMsg is probably a multi-line editor rather than a QLineEdit. setBuddy accepts any widget, but I want a test to confirm the name comes through there too. The test also covers the settings boxes: txtserver, txtport, txtuser and txtpass, named "SMTP Server", "SMTP Port", "User name" and "Password". Their captions are built elsewhere in the window, and I still need to check they carry buddies. The test should query QAccessible::queryAccessibleInterface for every box. It should assert that the interface exists, that its Name equals the caption exactly, and that its role is EditableText, so a buddy attached to the wrong widget shows up at once.